When no memory limit is given, sandboxed players today run with no memory cap at all, so one player can take all of the host's memory. The wanted behaviour: a sensible default limit wherever the machine can enforce it as resident memory. Where it cannot, the arena should warn plainly that the players run without a memory limit, and say how to set one.

Right now weak_limit_warnings walks sandbox::limit_notes and prints every weak note. It skips the memory note when config.memory_limit_mb is 0, since no limit was asked for. MatchConfig's memory_limit_mb is about to become an optional, and the limit a player really gets will come from memory_limit_mb(config) in sandbox_plan.h. That function returns the given value if there is one. Otherwise it returns sandbox::kDefaultMemoryLimitMb for a sandboxed player when a memory control group can hold it, and 0 otherwise. I can't apply the default as an address-space limit, because a JVM would not start under it. So the skip test here has to use the resolved value, not the raw field.

That leaves one case with no warning at all: no limit was given and the default does not apply. The host then has no protection, and the user would not know. For that case I add a warning that names the default, says it needs a memory control group, and points to --memory-limit as the way to get an address-space limit. The condition is the field being empty and the resolved value being 0. It must stay quiet when the user chose a limit. It must also stay quiet with --memory-limit 0, which is an explicit request for no limit. The disqualification text and the plan defaults also need to use the resolved value. A test should check that the default shows up, or that this warning appears when no cgroup is available.